When generating a DLL project from the skeleton, the result only lists which files could not be produced. A file simply absent from the skeleton looks the same as a real failure, such as a permission error or a full disk, so the user is never told why generation failed. A project file left empty is not flagged either, and folders that cannot be created are silently ignored. The report should separate missing skeleton files from genuine faults, keep the first real fault with its path, its error and whether it came from a read or a write, and note when the project file ends up empty.

Today `Generate` calls `mkdir` for the function folder, `_Src` and its resource subfolder, and discards every result, on the theory that a folder that could not be made will show up in the copies. Each skeleton file goes through `CopyFileReplacing`, and its target path lands in `failedFiles` on any failure. `RewriteProjectFile` and `WriteFunctionSource` are public, return a bool and write through `WriteFileAtomically`. The report can say which files are missing, but not why, and not whether the cause is worth showing the user.

The root problem is that every failure is flattened into a bool or `Status::ok()`, so the errno is lost. A skeleton that lacks a file is a gap in the installation. An `EACCES` or `ENOSPC` while reading or writing is a fault the user needs to see. I want the report to carry the first real fault as a path, an errno and a read-or-write flag, and to treat `ENOENT` and `ENOTDIR` on a read as "missing" rather than as a fault. Only the first fault is kept. If `_Src` cannot be created, every later write fails too, and the `mkdir` error is the one that explains all of them. So when recording a fault I skip it once the report is already `faulty()`. A `mkdir` that fails with anything other than `EEXIST` becomes a fault at that folder's path.

I am also dropping the atomic writes. The generator now fills a staging folder that nobody else sees and that is moved into place whole, so temp-file-and-rename per file buys nothing. Writing in place with each file flushed is enough. The copy becomes a read followed by a write, so each side can report its own errno. That needs a write helper that hands back the errno, or 0 on success; I expect `WriteNewFile` to be that, but its exact contract still needs a look. I use it for the copies, the project file and `Function.cpp` alike. The alternative of keeping `CopyFileReplacing` and decoding a `Status` message would not give me a clean errno, and it would still perform the replacement dance this folder no longer needs.

`RewriteProjectFile` keeps its rule that the `.dsp` is written even when `Dll.dsp` is absent. It now records a read fault only when the skeleton is present but unreadable. It adds the project path to `failedFiles` if the skeleton could not be read or the write failed, and sets a new `projectEmpty` flag when the write succeeded but produced no text. That flag also covers an empty skeleton file. `WriteFunctionSource` keeps setting `sourceFailed` and now also notes the write fault. Both functions take the report by reference, become const, and move to the private section, since `Generate` is their only caller in this class. Any outside callers of the old bool versions need checking.

The header gains `projectEmpty`, `faultPath`, `faultError`, `faultReading` and `faulty()`, and the comment on `Generate` should explain why in-place writes are acceptable. The code that presents the report should probably start using the fault fields, and that needs a look as well.

Tests should check several cases. A skeleton missing one copied file gives that target in `failedFiles` and `faulty()` false. A skeleton file that exists but cannot be read gives a fault at the skeleton path with `faultReading` true. A `_Src` that cannot be created gives the folder path as the fault, even though later writes also fail. A missing `Dll.dsp` leaves an empty project file, sets `projectEmpty`, and lists the project path. A failing `Function.cpp` write sets `sourceFailed` and, when it is the first fault, records its errno.